Computing heap dominators on a large heap holds both the successor and the predecessor lists in memory at the same moment, which limits the heap sizes we can analyse. Peak memory should drop so that the successors and the predecessors are never held together.

Today computeDominators takes the Graph by value. Its comment says the graph's memory is given back once the predecessors have been drawn from it, before the dominator arrays are made. So while the predecessors are being built, both directions are held at once, and that is the peak. The depth-first search needs the successors, but only the predecessor pass needs every edge a second time. I want computeDominators to accept an optional callback that offers every edge again as (from, to), in any order. After the search it frees the graph, then gathers the predecessors from that callback. With no callback, it keeps drawing them from the graph as now. This costs less than writing the edges out to scratch storage, and for the heap the edges can simply be read again.

For the heap caller, the replay reads the heap a second time with forEachLink. It has to yield exactly the edges readHeapGraph produced, using the same numbering: node 0 is the root, slot s is node s + 1, and the roots hang off node 0. Any difference in edges would give wrong dominators. That second read should also cope with bodies that fall outside the used region, and the liveness check becomes a bitmap. A test should compare dominators computed with and without a replay on the same graph, and confirm that edge order does not matter.